The workspace package collection code is not laid out the way the project's formatter wants. Declarations and definitions wrap at a narrower width than the configured limit. Includes are out of order. A few long statements run past the limit. The header and its source should match the formatter output, so that running it gives no changes and later diffs stay clean. Behaviour must not change.

In the header, the declarations of positive_patterns and expand_patterns wrap their parameters differently from what the formatter produces at the project's column limit. expand_patterns opens its parameter list on a new line instead of aligning each parameter after the open parenthesis. The source file repeats the expand_patterns layout. It also sorts utf8.h ahead of rules/rules.h. It splits a starts_with condition that fits on one line, and it leaves two issues.push_back statements in collect_packages too long for one line.

I'm re-wrapping rather than renaming or restructuring, because the goal is only to match the formatter. Signatures and parameter order stay identical, so callers need no change. The header and the definition have to be reformatted together so they keep matching visually. No new test is needed. The existing tests for package collection should still pass unchanged, and a formatter check run over both files should report nothing.